An operator who sees a cell with odd output cannot tell, from inside the view, which universe and channels that cell shows, what values they carry, or who sends them. Add a toggleable inspect mode, on the C key and the context menu, that shows this for the cell under the pointer. Clicking a cell should send its channels to the channel scope, so a suspicious cell can be followed over time.

Today the window header declares view slots for status, diagnostics and self tests, and the engine only learns settings from them. Nothing lets the window toggle a per-cell inspector, and the window has no signals at all. So a cell pick has no way of reaching the channel scope. I am adding a slotViewInspect slot. It switches the engine's inspecting state from the action's checked state and then tells both render widgets to follow the inspector. I am also adding an addChannelsToScope(universe, firstChannel, count) signal. The engine stays free of Qt signals and takes a plain cell-pick listener callback. The window sets that listener when it creates the engine and re-emits the pick as the signal, so the scope can connect to the window and never needs to know the engine.

The universe has to be the number the operator uses, with DmxUniverseStart applied. A cell that spans two universes gives one emission for each universe. The inspector is not saved in the settings. The scope side still needs a connection to this signal. A test should check that clicking a cell emits the right universe and channel range for each universe it spans, and that a click on no cell emits nothing.